When show or rewrite reads a file, values the reader changes to fit (such as TxCANLen=256 becoming 0) and lines without "=" pass silently. The user should see each as a warning on stderr while the exit code stays unchanged. Bad-value errors should also name the field.

LoadTable calls ReadTestConfig. Of what the reader returns, it reports only a missing file and the count of ignored sections. Whatever the reader changed to fit is invisible to a CLI user, even though the reader probably now collects these changes in ReadResult.warnings. I print them with the shared PrintWarnings helper right after the missing-file check, so they appear in file order ahead of the ignored-sections note. They remain warnings: the return value is untouched, and a file with warnings still exits 0.

For IniValueError I currently print error.where() followed by the message. Judging by the new test expectations, what() probably already carries the file, line and key, as in "line 18, TxLoopInterval: 'fast'…". Keeping where() would repeat the location, so I print what() alone. Tests should pin down the exact warning text and exit code 0 for TxCANLen=256 and TxCANID=FFFFFFFF. They should also check that the bad-value message includes the field name.